Multithreaded rendering keeps a whole separate workspace for every band thread just to hold span tables and statistics, and each band's counts have to be merged by hand. I want the per-thread state slimmed down to only what each thread needs. Pixel counts and fill/reset timings should still total correctly, whatever the thread count, including one.

Today every triangle filler reads its span table and stats through context.workspace and adds its pixel count to context.workspace.stats.pixelsPassed. With more than one thread, SetThreadCount builds a full Workspace per band with MakeWorkspace, and PrepareWorkspace grows each band's span table on its own. That duplicates the fill path, the object vertex buffers and everything else, when a band only needs its span table and counters. I am replacing the bands with a list of per-worker scratch records held by the one Workspace. Worker 0 exists from MakeWorkspace on, so the single-thread path uses the same code. The fillers then take their scratch from context.scratch and add to scratch.counters. I am not keeping a full workspace per band, because that is the waste I want gone.

A frame now has to reset every worker's counters, carrying the timing flag over from the workspace's stats. Afterwards it adds the pixel counts into the totals and takes the largest depth-reset and fill times across workers, since the workers run in parallel. When the thread count grows, the new workers' span tables start empty and reach full size on the next PrepareWorkspace. The include of scene_pass.h becomes scene_steps.h, and the call sites that run each frame still need a look to make sure they reset and add the counters. A test should check that pixelsPassed is the same for one thread and for several, and that changing the thread count partway through still renders.